When a TCP/IP instance connects or tests reachability against a unit that never answers (a powered-off unit, say), the call sits until its full connect or reachability time limit runs out, even after a quit has been requested. Destroying an instance therefore stalls. A connect, a reachability test or a pending send should end soon after the quit flag rises, not at its time limit.

Today GetSite, TestConnection and SendAll hand SocketConnection::Connect and Send only a time limit. Inside, the socket waits for writability with a single poll covering the whole remaining time. A silent host never answers the SYN, so that poll runs until limits.connectMs or limits.reachabilityMs expires. QuitRequested is never consulted while the wait is under way. I can't simply shorten the limits, because slow but live units need them. Polling the quit flag from another thread and closing the socket under the poll would be racy.

So I let Connect and Send accept an optional stop test, and in each call here I pass a lambda that calls QuitRequested. When a stop test is present, the socket layer cuts its wait into short slices and asks the test between them. A stopped connect comes back as a new ConnectResult::stopped. TestConnection's switch then needs a case for it that falls through to returning 0. In GetSite the stopped result probably takes the generic failure path, and that is worth checking. A stopped Send reports timedOut, so SendAll's existing error path covers it. A test should point a connect and a reachability test at a host whose backlog is full, raise pleaseExit after a short delay, and check that both calls end well before their limits with a result of 0 or less.